The reader code (chapter reading, local text paging, the directory panel and the directory loader) only works when handed the whole main window. It reaches into the generated form's widgets by their designer names and into a process-wide global app state. Reading logic is therefore tied to one window class and to hidden globals. It cannot be tested or reused without the full window. The window also exposes itself through a global handle. The reader code should work on its own state and an explicit set of controls, with no global state and no global window handle. Behaviour should stay as it is today.

Today MainWindow passes `*this` or `*ui_` into the reader functions: ReadAddressBox, ReadNextChapter, OpenDirectoryChapter, OpenLocalText, ToggleDirectoryPanel, CollapseDirectoryPanel and others. Those functions call `window.controls()` to get `Ui::MainWindow` and read flags from `App()`. Examples are `readerBusy`, `directoryCollapsed`, `savedDirectoryWidth`, `directoryLoadStop`, `chapterReads`, `localText` and `programVersion`. The window also registers itself in `g_mainWindow` during OnCreated, and `MainWindowHandle()` hands that pointer out. So the reading code is coupled to the designer form, to a singleton and to a global window pointer at the same time.

I want the reader to own its state in a context object that the window holds as `reader_`. It would have reading, panel and local-text sections, plus a ReaderControls struct of plain widget pointers with role names such as addressBox, readingPane, pageView, directoryTree and panelToggle. The window fills those pointers once in the constructor, before BuildContextMenu and ConnectControls, so that no signal can fire into an unfilled context. A few things still need the window: saving and reading the local position, appending to the log, and setting the caption. For those I use a ReaderHooks struct of callbacks instead of letting reader code include main_window.h. That breaks the include cycle. The chapter and local-text files then no longer include main_window.h or the generated form header, and take the html box and status bar widget headers plus the Qt widget headers instead.

I considered keeping `App()` and only renaming the controls, but then the global state stays and tests still need the singleton. I also considered passing the form itself, but that ties the reader to the window layout. Plain pointers and lambdas cost little and keep the reader independent.

The state that is really the window's own moves into members. `windowStyle_` and `hotkeysRegistered_` replace the App fields. `programVersion` goes away, since ReaderCaption can read `kProgramVersion` directly from the program_version header. `g_mainWindow` and `MainWindowHandle()` go away as well, so the destructor becomes defaulted. Whatever called the handle needs another route. Probably that is the single-instance or hotkey path forwarding an address. I add ReadAddress, LoadDirectory and BringUp as public entry points for it, and every caller of MainWindowHandle still has to be checked and moved to them. ReadAddress and LoadDirectory set `currentSiteIndex` before reading. LoadDirectory also tags the address box, because the directory loader reads the tag rather than the visible text. While I am here, WriteSettings and WriteLocalPosition results are cast to void, the first with a comment, since shut-down has nobody to report a failure to. The image chapter write gets the same treatment, because the page is shown from memory anyway.

There are edge cases to keep. `readerBusy` and `directoryLoadStop` become real bools, and the old `= 1` becomes `= true`. The guard in OpenLocalText must still check `chapterReads > 0` through the context. That guard matters because the read counter is incremented by the RAII ReadInProgress during nested event loops. LayoutMainWindow must read the collapsed width from `reader_.panel`, and SaveSettings must read the collapsed flag from there too. If it read a stale copy, restarting with a collapsed panel would break the layout.

Tests should build a ReaderContext with real widgets and stub hooks, without any MainWindow. They should check that CollapseDirectoryPanel stores the tree width and sets `directoryCollapsed`. They should check that OpenLocalText is refused while `chapterReads` is above zero. They should check that ShowLocalPage asks `savedLocalPosition` and tags the read button with the new position. They should also check that `showSubject` receives the local-book subject.